Quitting the app can stall for a long time. Starts and pings that are already running may hold every background worker for tens of seconds, so the decision about whether to quit waits behind them. The quit decision should run promptly even when all background workers are busy.

Right now main builds one shared WorkerPool and hands it to AppDelegate::make as the only background queue, alongside mainQueue and ui. Any work the delegate sends off the main thread lands there. That includes whatever runs when the user quits. Starts and pings can fill every worker for tens of seconds, so the quit job just sits queued behind them. I could try to make starts and pings give up sooner, or cancel them first. But the simpler fix is a separate single-thread WorkerPool that only the delegate's quit path uses. Then quitting never competes with long jobs.

Beyond main, AppDelegate's dependency set takes a fourth queue, and the quit logic probably needs to move onto it, which still needs checking. After ui->run returns, the quit pool has to be shut down along with workers. The ShellRig test fixture needs a FakeBackgroundQueue for quit, and drain() has to run it too. A test should show the quit decision finishing while the main background queue is left full and not run.